When a launcher's resource section is not the last section, stamping appends a fresh resource section and points the resource directory at it. The old section keeps its `.rsrc` name and its stale bytes. Tools that locate resources by section name, rather than through the data directory, then find the outdated resources, and the old data lingers in the file. After stamping, only the section that actually holds the resources should carry a `.rsrc`-style name. The abandoned section should stay where it is and keep its size, with its contents cleared.

Today the test for the append case checks, besides the section layout, three things. The new section sits at the end of the file. The checksum is set. Every byte before the new section is unchanged, except for the header fields that `changed_header_bytes(before, before.sections.size())` allows. So the old resource section is expected to survive byte for byte, name included. That expectation is the behaviour I want to change: the file ends up with two sections whose names begin with `.rsrc`, and only one of them is reachable through the resource directory.

I will not remove the old section or compact the file. Either would shift raw pointers and virtual addresses of later sections, and other data directories may point into those. Leaving the section in place keeps the whole layout intact, which the test already checks for every original section. So the rewrite only does two things to the old section. It renames it to `.oldrsrc`, which is exactly eight characters and fills the fixed name field without needing a string-table entry. It also fills the section's raw bytes with zeros, so neither a name-based lookup nor a casual scan sees stale icons or records.

The test needs to pin this down precisely. I find the old section by walking `before.sections` until a `virtual_address` equals the resource directory's rva. This assumes the old directory begins at the section start, which holds for the fixture this test uses. For that section in the output, I assert three things: the name is `.oldrsrc`, every byte in its raw range is zero, and no other section except the new one has a name starting with `.rsrc`, checked with `rfind(".rsrc", 0)`. The byte-for-byte comparison then has to be relaxed in two narrow ways. It must allow the eight name bytes at `section_header_offset(old_index)`, and it must skip the old section's raw range, since that range is covered by the all-zero check. Everything else stays strict, and the existing loop that compares virtual addresses and raw pointers of every original section still guards the layout.

The in-place case is different. When the resource section is already last, restamping replaces it where it is, so no renaming happens. The fuzz test's soundness check follows the same rule as this one: the old resource section may be unchanged or all zeros, and only the section holding the resources carries a `.rsrc` prefix.

Separately, the configurations passed to `stamp` in the restamp and icon/splash tests gain `CFG_JAR = a.jar`. `config_with` now appends a jar and other keys unless the caller supplies them. So build probably insists on a jar now, and these raw strings would be rejected without one. That needs confirming against the config rules. The new `std::all_of` call also needs `<algorithm>`.